Reading a quantity from raw byte text currently means decoding the bytes to UTF-16 and running the general number conversion, even though nearly every value in a file is a short plain decimal like "123.4". For large files this detour is wasted work. The quantity reader should be able to recognise such plain numbers directly in the byte text and convert them itself. The result must be exactly the same value the general conversion would give, and anything that is not a plain short decimal must still be handled the same way as today.

Right now `snabbKonvertering` handles short ASCII numbers without allocating. It skips a leading sign where allowed and then tries `enkeltDecimaltal`. That helper accepts at most 15 digits with one optional point, builds the digits into an `int64_t` and divides by the matching power of ten from `POTENS`. Both operands are exact in double precision, so the single rounding of the division gives the correctly rounded result. If the helper says no, the code falls back to `std::from_chars`. The helper sits inside the anonymous namespace, so only this file can reach it. The quantity reader that works on `const char*` text cannot use it.

I want the byte-text overload of `LasMangdtext` to try this exact conversion straight on the bytes before it decodes anything. I could copy the loop into that file, but then the correctness argument about exact operands and one rounding would live in two places and could drift apart. Calling `TolkaTal` does not help either, because it takes a `QStringView` and so needs the decoding I want to skip. The better move is to take the function out of the anonymous namespace and give it external linkage. I also rename it to `EnkeltDecimaltal` to match how the exported `TolkaTal` is named, and update the one existing call in `snabbKonvertering`. It needs a declaration in a header the other file includes, probably the one that already declares `TolkaTal`; I still need to check that. The byte-text caller only takes the fast result when it is non-zero and otherwise goes the general way, so that decision stays with the caller.

The helper's boundaries have to stay exactly as they are. It takes no sign, no exponent and no whitespace. More than 15 digits is rejected, which keeps the digit value below 1e15, safely exact, and keeps `decimaler` within the 16 entries of `POTENS`. A lone "." is rejected because no digits were counted. Forms like "5." and ".5" are accepted. A second point makes it return false. The bytes are treated as ASCII digits only, so any Windows-1252 byte outside '0' to '9' and '.' falls through to the decoding path.

Tests should check several things. The helper should agree bit for bit with `QString::toDouble` on a spread of accepted inputs, including 15-digit values and many decimals. Rejected inputs should return false: 16 digits, two points, an empty string, just ".", a sign, an exponent. Finally, the byte-text `LasMangdtext` should give the same value and the same limit verdict as the `QStringView` version for each of these.